The fault-injecting file system used in tests is falling behind the real one. The real file system now identifies an opened file and takes a lock, so that an action of the game is one step for every window of it, and it can rewrite the old total file in place when the disk has no room for a new one. Tests cannot fail the identify or lock steps yet. A simulated full disk also refuses every in-place write, even one that only overwrites bytes the file already has. A real full disk does not behave that way. The fault matrices need both steps covered and a full disk that behaves realistically.

The fault injector maps each Step to the FileOperation a failure reports, and it keeps a table of step names in enum order for traces. Right now it knows only OpenExisting through Close, with no Identify or Lock. New steps fall through the switch in operationOf, and stepName indexes its names array by the step's value. So the Step enum probably gains Identify and Lock after SyncDirectory, and the name table must list them in that same position, or every later name shifts. Identify is part of opening a file, so it reports FileOperation::Open. Lock reports the new FileOperation::Lock. I also lay the table out one name per line so that the order is easy to check against the enum.

The second problem is writeAt. Today an injected ENOSPC on Append makes every write in place pass only passBytes bytes and then throw. But the new fallback of saving by rewriting the old total in place only makes sense because a full disk still accepts bytes over space the file already owns. So when the error is ENOSPC or EDQUOT and offset plus the byte count is at most ForwardingFile::size(), I let the write through untouched. Any other error, or a write that grows the file, still fails as before. Bytes exactly up to the end count as needing no room, because the comparison is at most.

The running-total test should now sweep both EIO and ENOSPC over every call. With ENOSPC on CreateTemporary, Append, Sync or Close, it should expect the save to succeed with the new total and only the one file left. The game matrix also needs the Lock case, where the total is not reset.